When the schedule file (adatok.vov next to the program) cannot be used, the program misbehaves. If it is missing, held by another process, full or damaged, an error box appears before the main window exists, so it floats alone on the screen. The same box then comes back on every later activation, such as a tray restore or a switch back from another program. A read-only file is not handled at all. Failure boxes should wait and appear over the visible window, name the file, and repeat only when the failure changes. A read-only file should still ring the bells, with a single notice explaining what cannot be saved.

Today the constructor runs FormCreate through Guard, and the first showEvent runs FormActivate through Guard. Guard shows any failure in the standard error box straight away. FormCreate sets the database file name and runs the reset, and it runs from the constructor, so a failure there puts up a box before the window is shown. Nothing stands behind that box. FormActivate opens Table1, and every activation that fails opens another identical box, so a file that stays broken nags the user each time the window comes back. Nothing checks whether Table1 can be modified. With a read-only file, MarkCurrentRowRung presumably goes into Edit and Post, and those fail.

My plan is to stop using Guard for these two entry points and route their failures through one path that can hold messages. HoldOrShow shows a box at once only when window_up_ is set and the window is either hidden or its QWindow handle is exposed. In every other case it appends the message to held_boxes_. ShowHeldBoxes is scheduled from showEvent with a zero-delay timer. It polls every 20 ms while the window is visible but not yet exposed, and gives up after 2000 ms so that a window which never gets exposed cannot hide its boxes forever. Then it sets window_up_ and shows the held boxes one after another with error_box_open_ raised, so the clock's own boxes wait. Finally it calls ShowPlayerFailures. I could have used a single deferred timer instead, but the window system exposes a shown window later than show() returns, so a plain singleShot(0) would still let the box come first. A window restored from the tray has the same problem, so when window_up_ is already set and the first message is held, HoldOrShow schedules ShowHeldBoxes itself.

For the file itself, TellFileFailure prefixes the message with DatabaseFile() unless the text already contains that name. It drops the message if it equals last_file_failure_. FormActivate returns early on an Open failure and clears last_file_failure_ on success. That way a different failure, or the same failure after a recovery, is told again, while a persistent one stays silent. Other exceptions from FormActivate still go through HoldOrShow without the dedup, because only file failures should be deduplicated.

A read-only file needs its own handling. When Table1().CanModify() is false, FormActivate shows a notice once, guarded by read_only_told_, and holds it like any other box. The notice says the bells still ring but rows cannot be added, changed or deleted, and that which rows have rung is tracked only while the program runs. To make that true, the vege state has to live in memory. I add rung_today_, a set of kod values. RowVege returns "I" or "N" from that set when the file is read-only. MarkCurrentRowRung inserts into the set and repaints the grid instead of editing. The reset paths clear it: FormCreate, and the midnight reset in Timer1Timer, which also needs a viewport update. The grid's painting of vege probably has to go through RowVege as well; that still needs a look.

Edge cases to watch: a null or invalid kod gets no mark. A failure before show must not flip window_up_ early. Boxes held while error_box_open_ is already set should still come out in order.

Tests should pin down several behaviours for each unusable case (missing, held exclusively, full, damaged, without the schedule list). No box appears before the window. Exactly one box then appears, over the window, while it is exposed, with the application title and the file's name. Further activations by tray restore and by app switch add no box. No file is created. For a read-only file, the notice appears once and rows still ring without writing to the file. The fake dialogs need to record each box's parent and whether that parent was exposed at the moment the box appeared.